Loading a file whose extension no reader handles makes the load abort, but it gives an empty error message. The caller cannot tell why nothing loaded. The error text should name the unsupported extension, or say that the file name has none.

Today `TRoradIrIO::LoadFromFile` looks up the extension with `FindFormatInfoByExtension`. When nothing matches, it returns `Refuse()` and sets nothing else, so `LastError()` reads as an empty string even though the load is aborting. The existing test asserts exactly that empty string after loading "missing.xyz". I want the message set at that point rather than inside `Refuse()`, because `Refuse()` is shared with other refusals, such as a missing member loader, where this text would be wrong. `Refuse()` comes first and the message is assigned after it. I assume `Refuse()` clears or sets `lastError_` itself, and that needs a check.

There are two cases. A real extension is quoted back as: no reader for files ending in ".xyz". An empty extension, or a bare ".", gets a separate sentence about a file name without an extension. In the test, the "missing.xyz" step should now expect `Aborting()` and the quoted message. A "noextension" load should pin down the second wording. The earlier step still checks that the old header text does not carry over.